When a drop-down field is opened in a real X11 window, the list appears as a menu-like popup that cuts rows off part-way. It should instead open under the field and show only whole rows: all of a short list, or eight with a scroll bar for a long one. This applies to the form's own field box and to dialog fields alike.

Today a QComboBox in our forms takes Qt's default popup. Under many styles that popup is menu-like and sizes itself from the platform, so in a real X11 window it cuts rows part-way. The cause is the style's choice of popup, not our geometry. The style-sheet property combobox-popup: 0 forces the plain list view, so the fix belongs in every sheet we give a drop-down. That means the header of this class, which declares fieldBox, and the setField path in the controls helper, which has its own QComboBox rules. I'll put the rule in one shared constant next to a helper so both places use the same text. The helper also sets max visible items to eight. Its vertical scroll bar policy goes to as-needed, because a view built while the menu-like popup was in force probably has its bar turned off. The constructor should call the helper as well.

The test should cover the field box with and without setField, using two names and thirty. Every row must be either wholly inside the viewport or wholly outside it. The count of whole rows must be all of a short list or kVisibleRows of a long one. The scroll bar must show only when names exceed that count, no Scroller child may be visible, and the list must open below the field.